Loading a stage through the external "load stage" file request starts play by a different route from the one the front-end scenes use. Stages opened this way should start exactly as they do from the front end, with the same scene state, and still report success or failure to the requester.

Today, when `ServeFileRequest` gets `kLoadStageRequest` for a path that is not treated as a replay, it calls `StartSingleStagePlay(path, 0)` and maps a nonzero return to 1 and zero to 0. That call probably skips whatever setup the front-end scene layer does around single-stage play. So a stage opened by request can end up in a different state than one started from the menus. I'd rather route this through the front-end scenes' own single-stage entry point, declared in `front/front_scenes.h`, than copy that setup here, since a copy would drift.

The new entry takes one extra boolean. I pass false, which probably marks this as a plain request-driven start and not some other mode; I still need to confirm what that flag means. The nonzero-to-1 mapping stays, as do the replay branch and the save branch. I also need to check that the header exports the function, and whether `StartSingleStagePlay` still has other callers. A test should check that a valid stage path returns 1, a failing load returns 0, and that the scene state afterwards matches a start from the front end.